The helper that draws one combo-box row into a bitmap, the way the owner-draw request does, only works for the font combo box. The colour combo box's row drawing (swatch, margins, name colour) needs the same pixel-level tests, without copying the helper.

Today the font combo tests define RowDrawingFontCombo, a subclass of TUiFontComboBox. It binds the control's canvas to a bitmap's DC and copies in the control's font and brush colour. It then calls DrawItem with a rectangle that starts 24 pixels in and ends one pixel short of the bitmap's width, then unbinds. Nothing in it is specific to fonts except the base class. Copying it into the colour combo tests would duplicate the logic. So I will move it into the shared test header as a template, RowDrawing, parameterised on the combo class. The font test keeps its name through a using-alias, and the colour test gets RowDrawing<TUiColorComboBox>. Because the base becomes a dependent type, Canvas, Font, Color and DrawItem all need this-> qualification, or name lookup fails inside the template.

The colour-combo test then fills a bitmap with lime and draws the "Blue" row with a red font on a white control. It should pin down several things: some red pixels from x 24 onward for the name, lime left of the swatch and between the swatch and the name, blue inside the swatch, and white in the row body. Those points check both the swatch margin and that the name uses the font colour.